While a request holds the serial line, the console window is not really alive. It probably fails to repaint, and a click or keystroke made during the request may reach a control anyway and start work in the middle of the exchange. Closing the window during a request should end the console cleanly, with the line closed and its trace written out. Clicks and keys made during a request should be dropped, and the status line should tell the operator that they were not taken. Separately, the port box must change the port only when the operator actually picks an entry from it.

Today the window already takes part in the idle wait through AttendreLigneOuEvenement. The link is built outside ExecuterFenetre, though, and handed in ready-made, so its waits during a request are probably plain port waits. They never pass through the window's event loop. As a result the window cannot repaint, a close goes unheard, and whatever the operator does meanwhile is either queued or handled in the middle of a request. The console has nothing to drop it with.

I want the link's waits during a request to be the window's. The launcher will build the link over a port (PortFenetre) that calls back into FenPresentation::AttendreLigne. That call sleeps in the event loop through Dormir until the requested number of characters is waiting, the line is gone, or the deadline has come. One alternative would be to disable the controls for the length of a request, but that greys and flickers the whole window on every exchange, and it does not cover keys, shortcuts or context menus. I will install an application-wide event filter instead, gated by a counter (saisiesRefusees_), so nested refusals add up and unwind cleanly. It discards every pointer, touch and key event while the counter is above zero. Only presses, double-clicks and key presses call SignalerSaisieRefusee, so the operator is told once per press and not again on the release. RefuserSaisiesEnAttente becomes an override of the Fenetre interface.

A close during a request has to unwind properly. The window needs the line (AttacherLigne) so it can close it and write its trace out, and a way to end the program (DefinirSortie). If no exit is given, the process ends at once.

On Combo1, the box picks the entry matching typed text when it loses focus. When the line edit is modified, I will treat that as no pick and restore the last chosen entry, which portChoisi_ holds and which is -1 before any pick. If no entry has been picked yet, I also clear the text, and I turn the completer off. Tests should pin down the following: a click during a request does not reach the control and produces a single status message; the deadline and the character count both end AttendreLigne; closing during a request closes the line and writes the trace; and typed text followed by a focus loss leaves the port unchanged.